A camera model name or camera command that is longer than a saved state can hold is accepted today without complaint. The failure only shows up later, when saving breaks. Such names should be refused at the moment a script sets them, with a clear fatal message, so that no save fails afterwards.

Right now SceneCameraAnimation::SetModel looks up the model in m_keeper and clones it, and Command stores any text in m_command. Neither checks the length. The camera file keeps both strings in the short form, so an overlong one only fails when the game saves. The other owners of stored names (layers, sounds, timers, achievements, inventory) are getting the shared fatal check RequireStorableName, and the camera should follow the same rule. I won't clamp or quietly truncate, because that would hide broken data.

There are two edge cases. First, the model name only matters when GetModel finds a source, so I check it only when source is not null. Second, a command is saved with kOnLoad appended. The length that must fit is therefore text plus kOnLoad, unless text already ends with kOnLoad. The "resume" branch leaves m_command as "resume" and doesn't need the check. A test should pin down the boundary: a command that fits only without the suffix must be fatal, and one already ending in kOnLoad must not be counted twice.